The security settings window needs a working "record" step. On the first run the host has to set up its security settings before the clock can start, and workstations record their own settings too, yet nothing today checks the master password, asks for confirmation, or writes the right copies for each role. I want recording to reject an invalid master password with a "Master Password Not Valid" message and to ask "Record these settings for this computer ?" before writing anything. It should then write the host's or the workstation's copy and report "Changes Succesfully Recorded". Start-up depends on this.

The security file layer already reads and writes records: `writeHostSecurity` and `readHostSecurity` exist, and the existing test checks that records keep every field and that the host keeps three copies. What is missing is the behaviour behind the settings window's record action: turning the user's choices into a `SecurityRecord`, checking the password, confirming, and writing files. Start-up now calls a `showSecurityWindow` hook that has to return whether settings were actually recorded, so that decision must be something I can drive and test.

I plan to keep this out of the widget and add `recordSecuritySettings(folder, role, record, choices, prompter)` in `admin/security_settings.h`. It returns a `RecordResult` of `PasswordInvalid`, `NotConfirmed` or `Recorded`. All dialogs go through a `Prompter`, which lets a `ScriptedPrompter` answer the questions in tests, as the start-up tests already do. The window becomes a thin layer that collects `SecurityChoices` and calls this function. That is better than putting the logic in Qt slots, where it could only be tested through the GUI.

Several edge cases need care. An empty password box means "keep the current hash", but only when a hash already exists; on first setup an empty password is invalid. Passwords that are too short, contain a symbol, or are too long must be rejected. When management is turned off, the management password requirement is cleared too. Flags are stored as -1 and 0. A refusal at the confirmation question must leave the disk untouched. A workstation writes its own copy under the program folder, named after the computer, and must not change the host's record.

The test should cover the rejected passwords and the "Master Password Not Valid" title. It should check that a "no" answer returns `NotConfirmed` with no BFS.DAT on disk, and that a "yes" answer returns `Recorded` with the success title. After that, `readHostSecurity` should show the hash matching "BAKE4U", -1 for the three chosen flags, 0 for close, and SCREEN.BMP present. A second, workstation pass with a blank password should keep the hash, set `RequireMgmtPassword` to 0, create 8LVQ/FRONTDESK.bmp, and leave the host's `AllowManagement` at -1.